Deleting or scaling a Kubernetes object by name can hit the wrong object. If the object someone was looking at gets deleted and another one is created under the same name before the action runs, the client deletes or scales the new one. The client should be able to tie these two writes to a specific object uid, so that the server refuses the write when the name now belongs to a different object.

Right now `Client::remove` sends a bare DELETE with only the query from `delete_query(params)`, with no content type and no body. `Client::scale` sends the fixed merge patch `{"spec":{"replicas":N}}` to the scale subresource. Neither request says which object it means, only which name. The API server supports uid preconditions: a DeleteOptions body with `preconditions.uid`, and `metadata.uid` in a Scale patch. In both cases it answers 409 Conflict when the uid does not match. So I am adding an optional `precondition_uid` to `DeleteParams` and an optional `uid` argument to `scale`. The `uid` argument defaults to nullopt, so existing callers keep sending what they send today.

When the option is set, delete sends a JSON DeleteOptions body with the content type `application/json`. Scale's body gains a leading `"metadata":{"uid":…}` member, and I have to keep the commas and braces right in both forms. The uid goes through `append_json_string` from `kube/object_value.h` rather than raw formatting, so it is quoted and escaped properly. A test should cover, for both writes, that a mismatched uid gets 409 Conflict and leaves the object unchanged, and that the object's own uid is accepted. It should also confirm that leaving the option out still works.